TypableKey, the check for which key codes may go into a text field, is declared in the input header and exported from the input source file. Nothing outside that file should rely on it. Make it private to the input code so the shared interface only exposes what other parts of the game need.

Right now TypableKey sits at namespace scope in ironfield with external linkage. It is declared in the header next to UpdateMouse and MenuKeyboard, and it is defined after PumpEvents. It answers whether a code is space, a digit or an uppercase letter. Other codes from 32 up are not typed, because they stand for unrelated characters; the comment names 37, the left arrow, which would type "%". It is probably only used by MenuKeyboard. I want it off the public surface so nobody starts depending on that rule.

I'll move the definition into an anonymous namespace near the top of the file, ahead of its callers, and drop the header declaration. I prefer that to marking it static in place, since any later helpers can share the same block. The body and comment stay as they are, so behaviour doesn't change. I still need to search the project for other callers, including tests, because they would stop linking. Any test should go through MenuKeyboard. It should check that letters, digits and space are typed and that 37 is not.